When a run refuses the target folder, the program's ending only says "not installed". It cannot tell apart another run holding the folder, a folder this user may not change, and a folder holding an unknown version. Callers and scripts need to know which of these happened.

Right now RunRecord keeps one bool, FolderRefused. RunUpdate sets it when the lock fails and when the folder is protected, lacks permission or fails MayChangeFolder. RunVersionCheck sets it when it finds neither version. FinishRun reads it to skip the rollback and the "aborted" log line. ExitCodeOf never looks at it, so every refusal falls under kStopped and becomes kExitNotInstalled, and the reason is gone by then. I am replacing the bool with a Refusal enum, whose kNone means "not refused". Each set site records its own reason, and every check that was `!FolderRefused` becomes `Refused == Refusal::kNone`. A second flag per reason could drift out of step, and one field cannot.

Then OutcomeOfRun can map each reason to its own program outcome. RestoreFailed still comes first, even though a refused run never restores anything. The finish-page condition in RunAndFinish must test `Refused != kNone`, and the remaining readers of FolderRefused need a look so none is left behind. Tests should cover each reason ending in its own outcome, a plain stop still counting as rolled back, and refused runs still skipping the restore.